Document numbers typed into order and certificate screens are read as floating-point values. A value such as "12.5" or an over-long figure is accepted and then truncated or rounded. Lookups, version checks and saves can therefore act on a different document than the one the user typed. Typed document numbers should be read exactly as whole numbers under the existing document-number rules. Anything else should be treated as not a number.

Today the entry forms each parse the document number themselves with TryStrToFloat into a double. They then cast it to std::int64_t for the motor calls and pass the double to Locate. A fractional entry gets truncated, and a long one loses precision. The shared NumeroYaGrabado helper also converts the number to double before calling EsNumeroTomado. The rule for a document number already exists in ErrorNumeroDoc: a whole number, greater than 0, at most 15 digits, written into an int64. So the plan is not a fresh parser in every form. I add one small helper next to it, NumeroDocTecleado. It trims the text, returns false for empty text or any ErrorNumeroDoc error, and writes the number only on success. The forms then branch on that boolean.

EsNumeroTomado probably needs an int64 overload so the cast can go. I should check its signature. The callers also change: the service-order form reads and saves numero and irp through the helper, the certificate form uses it on exit, and Locate receives a long long Variant. Tests should cover "12" accepted, and "12.5", "-3", "0", blank and a 16-digit value rejected. They should also check that the output number is left as it was on failure.